View controllers have no notion of segues today. A storyboard scene cannot attach named transitions to its controller, and code cannot trigger one by identifier, so ported code that calls performSegue and overrides prepareForSegue has nothing to bind to. I want controllers to carry named segues and to run them, with a source-side hook that sees the destination before it is shown. An unknown identifier should print a clear message and do nothing else.

Right now a ViewController tracks presentation and child controllers but has no way to map an identifier to a destination. Segue handling already lives in StoryboardSegue, which takes an identifier, the source controller and the destination, and has a perform method. What is missing is the controller side. I'm adding a map from identifier to a DestinationMaker, a function returning a shared_ptr to a fresh controller. The storyboard fills it through registerSegue. I store makers and not ready-made controllers because each perform should get a new destination, as on the platform. performSegue looks up the identifier and calls the maker. It builds the StoryboardSegue, calls the virtual prepareForSegue with the sender, then calls perform. By default prepareForSegue does nothing.

For edge cases, an unregistered identifier, an empty maker and a maker that returns null all end the same way. Each writes "ViewController: no segue with identifier '<id>'." to Console and returns without calling prepareForSegue. Registering the same identifier twice replaces the old maker. The header needs map and string, and the source needs Console. Tests should check that prepareForSegue runs before perform and sees the right identifier and sender, that each call gets a fresh destination, and that an unknown identifier prints the message and nothing else.